Decoding a large file line by line is slower than it should be. Each line's conversion from UTF-8, ISO-8859-2 or CP-1250 builds a fresh temporary string before the result is stored, so big files pay for a lot of throwaway allocation and copying. I want decoding to be noticeably faster while giving exactly the same lines, the same replacement count and the same first-replaced-line index as today.

Today `DecodeLines` calls `Utf8ToAnsi`, `charset::IsoToCp1250` or `charset::IsoToCp1250Replace` for every line. Each call returns its own `std::string`, which is then pushed into `text.lines`. The conversion speed-ups going in elsewhere, including a 64-byte block path for the UTF-8 road, only pay off if this loop stops paying for a temporary per line. So I size one scratch buffer to the longest raw line, up front. I have each conversion write into it through buffer-writing forms, and then build each stored line at its exact length with `emplace_back`. I still need to confirm those forms exist or add them. Reserving per line, or converting in place, would be alternatives. The single buffer only works if no road ever makes a line longer than its input, and I am relying on that and should check it. The block path stores with a mask, so it writes only the valid bytes.

I also fold the `ckCp1250` case into the `ckIso88592` one. That rests on `IsoToCp1250Replace` giving the same output as `IsoToCp1250`, which I must verify before dropping the distinction. Empty input gives an empty scratch buffer, and lines of length zero need nothing special. `firstReplacedLine` is still set from the change in `text.replaced`. The tests should pin down that UTF-8 output and the lost-character count stay identical on random bytes, including long runs of mostly ASCII letters mixed with Polish two-byte sequences, broken now and then by odd bytes.